The percentage and totals passes of the report generator take the view instance, work database, catalogue and a calculation scope as separate arguments. They reach the run's progress meter through the instance's generator state. Those pieces can drift apart, and the instance's state outlives any single run. Each company pass, and the consolidation pass in particular, should hand these calculations its run and its own company context directly. The scope, database, catalogue and meter should then always come from the run being generated. Meter text, cancellation and results must stay as they are.

Today `CalcPercentages` and `CalcTotals` each take a `tmpl::ViewInstance*`, a `work::WorkDb&`, a `work::WorkCatalogue&` and a `CalcScope`, and pass the first three plus `scope.fiscPeriod` into `MakeCtx`. Inside, `WalkRows` looks up `State(c.v)` and uses `st->run.meter` to set "Calculating Totals:   Row " text and to poll for cancellation. `TotalWork` builds its `Calculator` from `c.v`. So part of what a run owns is threaded explicitly, and part is fished back out of the instance.

That split is the problem. The database and catalogue can in principle come from one place and the meter from another. The run step table now holds a `GenRun` built over the run's catalogue, database and meter. It also keeps a separate `consolidated` company context for the consolidation pass. Once that exists, the calculations should read everything per-run from it. They should read the period and column set from whichever `CompanyRun` they are working for.

I'll change both entry points to `(GenRun& run, const CompanyRun& company)`. The scope is derived with `ScopeOf(company)` rather than having callers assemble a `CalcScope`. `MakeCtx` takes the run, so `Ctx` carries a run pointer. `WalkRows` copies `c.run->meter` into a local `host::MeterId` once and uses it throughout. `TotalWork` constructs its calculator from `*c.run`. I could keep passing `v` and just add a meter argument, but that keeps widening signatures and leaves the two sources of truth in place. Going through the run matches what `CalcRows`, `WriteTextLine` and `BrowseRows` are moving to. I still keep a local `v` from `run.v`, because `CancelledByUser` takes the instance.

The other edits follow from this. `MakeCtx` takes the run in place of the loose instance, db and catalogue arguments, and the `Ctx` struct needs a `run` member. `Calculator`'s constructor takes a `GenRun`, and `WarnOnce` takes the run. `CalcRows` gets the same shape. The callers in the company and consolidation passes must pass the right `CompanyRun`, and I need to check each call site. Whether `GeneratorState` still needs its `run` member afterwards needs a look. The `colsPositioned` flag stays on the instance on purpose, since it outlives the run.

A few edge cases need care. The meter id is copied by value, which is fine as long as the run doesn't swap meters mid-pass. `ScopeOf` produces a copy, so a column-set switch recorded on the company during browsing must already be in place before these passes start. Tests should pin down four things. A cancelled meter before and during the row walk still returns the cancellation status. The per-row meter text is unchanged. Percentages and totals come out identical for an ordinary company. The consolidation pass uses its own company's fiscal period and column set rather than the last company's.